Reading an XML file loads the whole file into memory, however large it is, and never checks whether the read itself failed. An oversized or non-regular path can stall or exhaust memory. XML loading should refuse such files with a clear error, like the project's other file readers.

Right now Load_Xml_File opens a QFile and calls readAll with no upper bound. It never checks the device error after reading, so a short or failed read goes straight to the parser. A huge file, or a path that is not a regular file, is read without limit. The image dump and language loaders share this pattern, so I'm moving all of them onto one bounded reader, Read_File_Bounded, each with its own File_Limit. XML gets File_Limit::Xml_File. One shared helper keeps the size rule and the open and read error handling in a single place, rather than adding a size check to every QFile call site.

On failure I pass the reader's own error string through as-is. I expect it to name the path already, though I still need to confirm that. Parse errors from Load_Xml_Bytes keep their path prefix. Tests should pin down four cases: a file over the limit is rejected with an error and never parsed, a missing or unreadable path reports an error, a normal file still parses, and a malformed one still yields the path-prefixed message.